Several tests confirm that a side calculation (rise/set, close-approach search, tonight's events, almanac, tracks) leaves the shared planet state at the chart moment by comparing its JDE field. That field should no longer be relied on in these checks, so they must keep guarding the same guarantee another way.

In the sunrise/sunset test, I call CalcPlanets at jd + 0.5, snapshot the PlanetTable and Planets().JDE, run PlanetRiseSet, and then assert that JDE and each body's RA and Dec are unchanged. Other tests do the same kind of check. The almanac and tracks tests already compare Obliquity next to JDE. The need is probably that JDE is leaving the shared state, or at least should not be what these assertions hang on. I want a scalar that still shows whether someone recomputed the shared state at a different moment.

Obliquity fits. It is computed per moment along with the table and already works as a sentinel elsewhere, so I swap it in here rather than dropping the scalar check. The per-body RA/Dec comparisons stay as they are. Where a test already checks Obliquity, I just remove the JDE line. The test should still show that PlanetRiseSet matches the direct sunrise and sunset within half a minute and leaves Obliquity and the table bit-for-bit equal.